Batch conversion currently has no setting in the Settings dialog for how many files are converted at once, so users cannot tune the parallelism to their machine. On the Conversion page I want a "Parallel conversions" control, limited to a sensible range. By default it should hold one job per online processor. Showing the dialog should load the stored value into it, and pressing OK should store the chosen value along with the other conversion settings. The dialog's tests need to cover this: the control is filled on show, it is reset to the default after the settings are reinstalled, and its value is stored on OK.

FormSettingsTest checks every control on the dialog. showFillsEveryControl sets each field of the convert settings, shows the dialog and compares every widget against those values. It then installs fresh settings, shows the dialog again and expects the defaults. okStoresEveryControl changes each widget, clicks btnOk, and checks that the settings struct holds the new values while nothing has been written to disk. The convert settings are gaining a jobs count, and the Conversion page is gaining a QSpinBox named seJobs for it. Neither test knows about the spin box yet, so it would be the one control left unchecked.

In showFillsEveryControl I set s.convert.jobs to 7 before showing the dialog, and I expect seJobs to show 7. I also check the spin box's minimum of 1 and maximum of 64. These match MinJobs and MaxJobs, and the settings loader clamps to the same bounds. If the widget allowed a wider range than the loader, OK could store a value the loader would later change.

After the settings are reinstalled, the expected value is DefaultJobs(), not a literal. The default depends on this machine's processor count, so a fixed number would break on other hardware. This follows the approach the settings tests take with their default-file text.

In okStoresEveryControl I set the spin box to 3 and check that s.convert.jobs becomes 3 after OK. Three lies inside the range, so the result cannot come from clamping, and it differs from the 7 used in the other test. The file needs to include QSpinBox for Find<QSpinBox>. The check that nothing reaches disk still holds, because StoreSettings only assigns seJobs->value() into the struct. I leave out edge cases at the limits: QSpinBox enforces its own range, and the loader tests already cover clamping, such as 65 becoming 64.